When the view zooms, the transfer progress display and the key-code output window only move to follow the zoom. Their size, text and bars stay at logical size, so they look out of proportion next to the zoomed content. Both should scale with the view's zoom, so that layout and clicks stay consistent at any zoom level.

At present TransferProgressDisplay::Place takes only a device-space top left corner and the view height. Layout works in fixed logical pixels: row pitch, column offsets, list top, warning rise and bar size. CKeyCodeOutView::Place only moves the window. The app's zoomChanged handlers pass no scale in through those calls, so the scale never reaches the widgets. I'll give Place a scale argument, defaulting to 1.0 so existing callers keep their behaviour. It will store m_scale, set the font pixel size from the scale, and run every layout constant through a rounding helper S. The output view will take a device rect plus the scale.

Scaling each constant with qRound, instead of scaling the painter, keeps widget geometry, the scroll-area limits and hit-testing in real pixels. The fit rule in Layout still clamps the list to at least one scaled pitch. Callers need updating: the two zoomChanged handlers, and this test, which places the display with rig.view.Zoom().Scale(). The test should still pin down that the rows scroll inside the view. A new test should check that the output window's text area and Quit box follow a scale of 2.